When a device becomes current or its profile changes, the stored express key switches are synced to the driver. For a model that has both multimedia keys and a touch screen, the sync currently sends the multimedia option and also the touch screen option. The driver only takes the touch screen option from models without multimedia keys, so the extra command does not belong there. On a model with both, only the multimedia option should be sent, whatever the stored touch bit is. Wheel-only and touch-only models should behave as they do now.

Today SyncCommands builds its list with three independent checks. It pushes the wheel command if the model has a wheel, the multimedia command if it has multimedia keys, and the touch monitor command if the capability table marks a touch screen. A display with both capabilities therefore hears both options. The tests for that currently expect driver codes 25 and 28 for such a model. The header comment also says outright that such a model hears both options. That assumption about the driver is wrong: it only accepts the touch screen option from a model without multimedia keys.

The smallest faithful fix is to make touch the fallback. The wheel check stays independent, then comes the multimedia command, or else the touch command, so the two are never both sent. I prefer an else-if over a separate guard on the touch branch because the rule is "multimedia, or else touch". Written this way it cannot drift if the checks get reordered. The header comment on SyncCommands has to say the same thing, and I'll add a short note at the branch explaining the driver's rule.

For edge cases, a media-and-touch display with only the touch bit set (flags 0x40) must now yield a single kMediaOff, not a touch-on command. The "everything" model with flags 0x45 should drop its kTouchOn and send only kWheelOn and kMediaOff. Touch-only displays must still receive their touch command.

The tests must pin all of that down. In the table test I'll add a "touch only" case alongside the existing ones. In the document test, a model with all three capabilities should send only 26 and 25 and log only the WindowsWheel and Multimedia lines. A second sync with just the touch capability should still send 28, with the missing EnableTouchMonitor read as on. The parameterised connect-sync case for kPenDisplay should expect only 25 and the Multimedia log line.